Saving a project, or any file that goes through the safe-save path, changes who owns the file. When a user saves a shared, group-writable file that belongs to someone else, the new file ends up owned by the person who saved it. The old owner can lose access, and the group can change too. Saving also fails outright when the user may write the file but not the folder it sits in. Both cases should behave like an ordinary save. The file should keep its owner, group and mode. A writable file in a closed folder should still be saved, and every write should still be checked.

Today Open makes a temporary file next to the destination with mkstemp, sets its mode either to the replaced file's mode bits or to 0666 minus the umask, and Commit renames it over the target. Nothing copies the owner or group, so the renamed file belongs to whoever ran the save. And when mkstemp fails because the folder cannot take a new entry, Open just records the errno and gives up. The existing test even expects the read-only message for an EACCES at the temporary-file step, although opening the file for writing would have worked.

I want to move temporary creation into its own CreateTemporary that takes the old file's stat, or nothing for a new file. For a new file it keeps the umask-based mode. For a replacement it fstats the new file and calls fchown only when the uid or gid differ, then sets the mode. The order matters: changing the owner clears the set-user-ID and set-group-ID bits, so fchmod has to come after fchown to restore them. If any of these steps fails, it closes the descriptor, unlinks the temporary, clears the stored name and returns -1 with the original errno. That way nothing stray is left in the folder.

When that fails while replacing a regular file and LacksPermission says the error is a permission error, Open falls back to OpenInPlace. Every other error, such as ENOSPC, still fails as before, and so does a brand-new file whose folder is closed. OpenInPlace opens the destination with O_WRONLY and O_CLOEXEC but not O_TRUNC. A save that fails before its first byte should leave the file untouched, so CutInPlace truncates it lazily, once, on the first Write. Commit calls it too, so that a save that wrote nothing still leaves an empty file. After a successful flush and close, an in-place commit skips the rename and simply marks itself committed. I considered always writing in place when chown fails for any reason, but that would throw away the all-or-nothing guarantee in cases where it is still possible. Falling back only on permission errors keeps the rename path wherever it works. The header has to say plainly that an in-place save cut short leaves the file cut short.

Link following also moves out of this file. I'm taking FollowLinks and its hop limit into a shared Links header as ResolveLinks. The side-file naming for waves and the project copy directory and path resolution then agree with the writer about which file a link names. A project saved through a link and later opened directly should still find its copies and side files. Those callers need to switch to ResolveLinks. Open keeps resolving the destination through the link, so the in-place fallback writes to the real file and not to the link.

The header also needs a forward declaration of struct stat, the new private members, and updated comments on Open and Commit.

The test table should pin these down. An EACCES at the temporary step on an existing file now writes its bytes straight into that file with no error. An EPERM through a link lands in the file the link names. An EACCES for a new file still reports the read-only error. An ENOSPC still fails with the old file untouched. The rename rows keep their old results. A separate test, probably run as another user, should check that ownership and mode survive a save, and that a file in a folder the user cannot write is saved in place.